Tests reach a form's drawing area through a nullable pointer, `clientArea()`, even though every form always has one. Tests should get the form's surface as a plain reference so that their intent is clear. This fits the form's new role as host of its controls.

Right now the accessibility test asks `form->clientArea()` for the widget that Print draws on. It uses that widget for the accessible root, for the font metrics and for the mapToGlobal origin in the printed-line check. The form class is being reshaped. It privately inherits a host interface from controls/host.h, and `dispatch` becomes an override. The form exposes its drawing area as a `Surface` reference through `surface()`, so `clientArea()` probably goes away. Every caller has to follow, including the accessibility test.

The change is mechanical. Wherever the test needs a pointer, such as `queryAccessibleInterface` with an empty name, I take `&form->surface()`. Otherwise I use member access on the reference. The behaviour must stay the same. The accessible children still come from the same widget, and the line rectangle is still checked against the surface font's height and the "Ωx" advance. Other tests, helpers and fixtures that still call `clientArea()` need the same edit, and I should check that none is missed.